Once an interrupt has been caught, writing gives up at once, even on a stream that is still taking bytes. The program then cannot save what it has before it ends. After an interrupt, output should go on while the stream keeps accepting data. A stalled reader must still not keep the program from ending promptly.

The comment on write_all promises that it gives up at the first failure, or as soon as an interrupt has been caught, even in the middle of a blocked write. That rule is too blunt. A results file or a pipe that is draining normally gets cut off exactly when the program wants to flush what it has. The opposite rule, ignoring the interrupt while writing, fails the other way: a stalled reader could hold the program open indefinitely. So I am keeping the first-failure rule and relaxing only the interrupt rule. After the interrupt, each wait for writability is bounded by a short grace period, and a write that takes nothing within it returns `interrupted`.

The wait uses pselect with the interrupt signals blocked around the flag test. A signal arriving just before the wait then still wakes it instead of being slept through. A descriptor at or above FD_SETSIZE cannot be waited on, so there the write itself may block. The interrupt state moves out of NumberReader's Interruption into platform/interrupts.h. The logging loop's comment needs the same wording update. Tests should pin two cases after an interrupt: a reader that keeps draining receives all the data, and a stalled reader yields `interrupted` within moments.